When an operator types text that is not a number, such as "abc", into a numeric cell of the component grid, the edit is accepted and the field is silently overwritten. The grid should refuse it instead: the stored value stays as it was, and the operator gets a message explaining why the entry was rejected.

Today SetComponentCell unpacks NormaliseTypedCell's pair straight into the block's number field and returns the shown text. Whatever atof makes of "abc" gets stored as though the operator meant it. NormaliseTypedCell is being changed to return an optional so that it can refuse text that does not start with a number. The retention-time editor's SetCell handles that case by leaving the record untouched, writing NotANumberMessage(text) into a caller-supplied string, and returning nullopt. I'll follow the same pattern here. I'm adding a `std::string* refusal` parameter that defaults to nullptr in the header, so existing callers still compile. I'm not changing the return type, because nullopt already means "nothing changed".

The name and group columns keep taking text as typed, and the early checks on index and column stay as they are. Callers of SetComponentCell probably still need a look so they show the refusal. Tests should check three things. First, "abc" leaves the field unchanged, returns nullopt, and fills refusal. Second, a null refusal pointer does not crash. Third, text like "12,5" still stores 12.5 and shows "12.5".